Every raster primitive allocates and fills a per-pixel coverage mask before writing any pixel, even for shapes whose pixels are each covered only once, and even when drawing plainly. This costs time and memory on every rectangle, ellipse, fill and thin line. Those shapes should be drawn without the extra pass, giving exactly the same pixels, dirty rectangles and xor-twice-restores behaviour as now.

Today Coverage always allocates a byte per pixel of the clipped box, Mark and MarkSpan set bits, and Apply walks the whole box writing each marked pixel once, plainly or with EquivXor. The mask only matters when a shape can mark the same pixel twice in xor mode: then a second xor would undo the first. Plain writes are idempotent, and shapes made of non-overlapping row spans (rectangles, ellipses, discs, filled polygons, thin lines) never mark twice. So I give Coverage a second constructor taking the colour, mode and a direct flag. When direct is set, Mark and MarkSpan write straight into the buffer with the same clipping, and Apply becomes a no-op. Thick lines and polygon outlines in xor keep the mask. Unmark stays mask-only, so any caller using it must not be direct. The header comment changes to describe this, and each primitive needs checking for whether its spans can overlap.

MarkSpan must return early when clipping leaves x0 > x1. For tests I add SetRasterMasksOnly to force masks everywhere. A randomized test should compare direct and masked output and returned rects for every primitive, including negative sizes, clipping and several pen widths, and check that drawing twice in xor restores the start.